The echo engine's name is written in two places that must stay in step. One is the human wording on the About page and in the diagnostic log. The other is the one-word label (datagram, raw, ping, none) in the `latmo_info` metric. The label lives in the metrics code and is easy to forget when an engine is added or renamed. Keep both spellings of each engine together so they cannot drift apart. The exported label values must not change.

Today `EchoEngineName` in the echo header returns the readable phrase for each `TEchoEngine`, such as "ICMP datagram socket" or "none (no permission to send ICMP)". A separate `EchoEngineWord` in the metrics source repeats the same switch over the same enumerators just to return "datagram", "raw", "ping" or "none" for the `engine` label of `latmo_info`. Two switches over one enum is the cause of the drift risk. A new engine would need both updated, and only one sits next to the enum. I'm folding the word form into `EchoEngineName` with a `word` parameter that defaults to false. Existing callers keep the phrase without edits, and the machine word sits on the same line as its phrase. I considered keeping `EchoEngineWord` and moving it into the header. That still leaves two switches, so I'm not doing it. The `None` case and any out-of-range value fall through to the final return in both forms, so they behave as before.

Next, I remove `EchoEngineWord` and its declaration from the metrics code and header. The `TLatmoMetrics` constructor and the export lab test switch to `EchoEngineName(engine, true)`. The test should still find `latmo_info` with exactly the old word for the running engine. A small check that each enumerator maps to the same word as before would pin down the label values. I also tidy the `SendEcho` parameter wrapping while I'm in the header.